The level's material lookup is named as if it only searches, but when no material of that name exists it appends one. Callers and readers cannot tell that a plain-looking lookup modifies the level's material list. The name should say it may add.

CQzlSections::FindMaterial walks m_materials comparing names without regard to letter case. When nothing matches it appends the material and returns the last index. FindDefaultMaterial does the same for "dflt.mat". The header comment already says "appended when absent", but call sites read like pure queries. Some fixtures call it only for the side effect of appending a material such as "floor.mat" or "stone.mat". AddLevelMaterial compares sizes before and after to detect an append. The cog symbol collector depends on the append too. I am renaming both functions to FindOrAddMaterial and FindOrAddDefaultMaterial. I am not splitting them into a pure find plus a separate add, because every caller I know of wants the combined behaviour.

Behaviour stays exactly the same, so this is a mechanical rename across the header, the implementation and every call site. That includes test fixtures such as MakeFurnishedRoom, where floor and ceiling become materials 1 and 2. One extrude test needs its line wrapped. Existing tests already cover the append path, so no new test is needed, only a clean build with nothing left on the old names.